The command-line decoder's --param option accepts any parameter id, including ids 1 to 3. Those are the frame parameters that --filter, --skip-ext and --max-pixels already set. Parameter 1 takes an address, so a number typed by the user is handed to the library as a pointer to a filter list. Ids 2 and 3 can also quietly compete with the dedicated options. --param should refuse ids 1 to 3 with a usage error that points to the proper options. The help text should say plainly that those options are how ids 1 to 3 get set.

Right now decode_one handles --param entries in two passes, split by is_frame_param. Entries whose id is QZIDEC_PARAM_FORMAT_FILTER, QZIDEC_PARAM_SKIP_EXT or QZIDEC_PARAM_MAX_PIXELS go to qziSetDecoderParam before initialisation, after the values from --filter and --max-pixels. Every other entry goes after initialisation. So "--param 1=12345" hands the long 12345 to the library as the address of a filter list, with 0 or whatever B was as its length. Nothing sensible can come of that from a command line. For ids 2 and 3 the --param value goes in after the dedicated option's value and most likely overrides it, so the same thing can be set two ways.

The option parser should reject these ids outright. I'd rather not try to make them work, because an address cannot be written as a number on a command line, and --filter, --skip-ext and --max-pixels already cover these parameters. The check belongs in main's OPT_PARAM case, right after parse_param succeeds. It returns usage_error with a message that names the argument and the three options, plus a short comment saying why id 1 is different. The error then comes at argument time, before any file is opened.

Once ids 1 to 3 can't reach decode_one, is_frame_param has no job left. I'll remove it along with the pre-initialisation loop, and the post-initialisation loop will apply every stored param unconditionally. That loop still checks rc == 0 each time, so it sets nothing when initialisation failed. Format parameters keep their current timing, after initialisation, which matches the header: format ids need a handle initialised on that format. The help line becomes "Ids 1 to 3 are set by --filter, --skip-ext and --max-pixels."

Tests should check that --param with id 1, 2 or 3 exits through usage_error with the message naming the options, whether or not a B value is given. A format id such as the BMP alpha parameters or the PVR one should still be accepted and applied after initialisation. --filter and --max-pixels should behave exactly as before.